Several malformed inputs either get through or fail with a message that does not help. A Young's modulus written as "210 GPa" or a misspelt element such as prop_youngs_modulus should stop the run with the file, line and reason instead of leaving a wrong or zero value. An iterative solver tolerance of 1e300 should be refused, because every iteration would end at the first guess. An empty geometry file should be named as the cause of a missing material. A very long unknown tag name should give a warning that is still readable. The bad-input tests should pin all of this down.

Today a missing material ends with "Element material property is missing. Elem number is" and a number. When the .geo file exists but has no bodyelement record, that is the real cause, and the message gives no hint of it. missingMaterial will check for that case first. It will name the geometry file and say it holds no bodyelement record. The test writes an empty bar.geo over the example's and expects "Error! Element 1 has no material: the geometry file" followed by "bar.geo holds no bodyelement record". I split the text at the folder part because the folder differs on every run.

The model reader needs stricter handling in three places. First, a number field has to be the whole field. "210 GPa" was probably read as 210 before, so the expected text for it ends in "text follows the number", with the file, the line (32) and the tag path, like the "nan" cases that already exist. Second, a misspelt element is probably skipped today, so the value it was meant to carry stays at 0. The reader will report it at its line as "no element of <material> (a misspelt name?)". It will also count it in unknownElements, and checkModelVersion will then refuse the model with "element(s) of the model file name nothing its reader knows". I put that check right after the existing unreadNumbers check, so both kinds of damage stop the run in the same place.

Third, the unknown-name warning needs a bound. A tag name of 100000 characters would fill the log. The warning should keep its reason and cut the name to 32 characters followed by "...". The expected text is long and built at run time. The table rows take a const char*, so I keep the text in an inline std::string, kLongNameWarningText, and point kLongNameWarning into it. The string lives for the whole program, so the pointer stays valid. The same row also expects the unknown-elements refusal as its second message, which shows the long name is counted as well as warned about.

The tolerance check goes in checkSolverWords, next to the checks on the solver words. Any iterErrorNorm of 1 or more is reached before the first iteration, so I reject values of 1 and above whenever the field is set. An unset value keeps its default. The message gives the value with %g, so 1e300 prints as "1e+300", and it states the allowed range "a relative residual above 0 and below 1". The test adds <iterErrorNorm> after <solver2>solver_direct</solver2> and checks both parts of the message. One thing still needs a look: whether a tolerance of 0 or below is already caught somewhere, because this check covers only the upper bound.

The new rows follow the layout of the existing table: a name, a maker that edits a copy of the bar example with barWith or writeFile, the first expected text, the two flags, and an optional second expected text. The misspelt-property row replaces a whole prop_young_modulus block, tabs included, so it depends on how the example file is indented. If the replacement matches nothing, the row would fail for the wrong reason. I should confirm that barWith complains when its search text is not found.

The tests should pin down the exact line numbers (31 and 32) and tag paths. They should check that the run stops instead of analysing a model with a zero modulus. They should check that the long name is shortened exactly to 32 'q' characters plus "...". They should also show that the tolerance message covers both the %g form of the value and the allowed range.